Bilinear and mipmapped texture sampling in the quad shading loop is slower than it needs to be. Each step works out the wrapped texel addresses and the four bilinear weights and then fetches the texels straight away. The gathers therefore wait on that integer arithmetic, and in the mipped case also on a second level's setup. The sampling loop should be rearranged so the address and weight arithmetic for a whole run is done before any texture loads are issued. Output must stay bit-identical for both the SSE and AVX2 paths, including quads that blend between two mip levels.

Right now `BilinearPairs` does everything for one step. It scales nothing itself, but it wraps the coordinates, builds the tiled pair indices for the top and bottom rows into a small stack array, and derives w00, w10, w01 and w11 from the 8-bit fractions. Then it calls `V::Blend`, which gathers the pairs and weighs them. In `ShadeRun` the mipped path does this once or twice per step: once for level `a`, and again for level `b` when either quad has a nonzero fraction. It then lerps the two with `LerpHalves`. The level codes are already computed in a separate pass so the loads don't wait on them. The rest of the setup, though, sits directly in front of the gathers.

The cost is a dependency chain. The gathers can't start until the shifts, ands, ors and multiplies that produce the indices have finished, and the weights come out of the same chain. Interleaving loads with the arithmetic doesn't give the out-of-order core much independent work. I want to apply the same trick used for the level codes, one step further. The first pass over the run stores the indices and packed weights for every step. The second pass only loads them and fetches.

So I split the function in two. `BilinearSetup` writes `top`, `bottom`, `wTop` and `wBottom` into caller-supplied, run-sized arrays. It packs the weights as w00 | w10 << 16 and w01 | w11 << 16. `V::Fetch` reads them back. Packing at setup time suits V8, which already built exactly those words before its madd. V4 now has to unpack a lane's packed word into four copies of w00 and four of w10. A shufflelo with 0x00 followed by a shufflehi with 0x55, applied after broadcasting the lane's dword, does that. This replaces `SpreadWeights` in this path, and I should check whether `SpreadWeights` still has other users. Storing the four weights unpacked would double the scratch memory for no gain on V8.

The mipped case needs two sets of arrays, because a step may sample two levels. `kSets` is 2 for mipped and 1 otherwise, and the second set is indexed as `kSets - 1` so the bilinear instantiation stays in bounds. The per-step level bases and fractions also have to survive into the second loop, so `frac` and `base` become per-step arrays. `frac[n]` is zeroed before the per-quad loop; with one quad per vector, `frac[n][1]` must stay 0. The second set is only written when a fraction is nonzero, and only read under the same condition, so stale entries don't matter. Dead steps (`!live[n]`) are skipped in both loops the same way. The arrays are sized by `RASTERISER_LANES_MAX` and `RASTERISER_QUADS_MAX / V::kQuads` and offset by `j`, so I need to confirm that `j` plus the vector width never exceeds the lane bound. The loads in `Fetch` are aligned, so the arrays need `alignas(32)` and every `j` must be a multiple of the vector width.

The arithmetic itself must not change. The weights are each at most 256 and sum to 256, so 16-bit sums stay at or below 255 × 256. That keeps the V4 mullo/add form and the V8 madd form exact and in agreement. The comment on the setup should carry that argument now that the blend lives in `Fetch`.

Tests should compare the rendered output before and after on both V4 and V8. They should cover plain bilinear, mipped quads at the last level (where the fraction is forced to 0), quads straddling two levels, and a V8 step whose two quads take different paths (one fractional, one not). Edge wrap at texture borders matters too. The pixels should match bit for bit.